With thousands of objects selected, the drawing view's ruler markers are slow to update, and undo of a large selection feels sluggish because the markers follow it. Updating them should cost little no matter how large the selection is, while showing exactly the same extent as today.

Right now updateRulerMarkersForSelection walks layer->selection() and unions each object's logicalBounds(). selection() returns a list of shared pointers in stacking order. It is probably built on selectedObjectsInStackingOrder, which looks up indexOfObject for every selected object and sorts the result. A union of rectangles does not depend on order, so that work is wasted, and the view pays it on every undo that touches a big selection. I will give the layer a method that unions the bounds straight from its selection set. The view then just asks the active layer for that rectangle, or passes an empty QRectF when there is no active layer. Doing the union inside the layer also keeps the view from reaching into the selection's internals.

The results must match the current code. An empty selection still gives a null rect, and so does having no layer. In the same pass, the stacking-order path gets cheaper for large selections by walking the layer, and setSelection stops copying the set when every wanted object is already a member. A test should check that the new bounds equal the manual union for both small and large selections, that the order stays correct through reorders and undo, and that the bounds are null after deselectAll.